A live stream port copies every input block into the frame splitter's internal buffer before it splits out frames. Device SDKs usually hand over one whole frame per block. So after a single large key frame, the buffer stays sized for that frame even while only small frames follow. Frames that arrive whole should be decoded straight from the caller's block, with no copy kept. Only frames cut across blocks should need buffering.

Today `put` always appends the caller's bytes into `buf_`. It compacts when `pos_` passes half of the buffer or when growth would exceed capacity. `next` then parses from `buf_.data() + pos_` and clears the vector once everything is consumed. Clearing keeps the allocation, so a 200 KB key frame leaves a 200 KB vector behind for good. I want a way to lend the splitter a block when it holds nothing else. `next` reads from a `data()` pointer and a `size()` length, which point at either the lent block or `buf_`, and frames stay valid as long as that block. If anything is already buffered, or the block is empty, null or over capacity, the call simply falls back to `put`, so the normal rules still apply.

The tricky part is a frame cut by the end of a lent block. Before the block goes away, the caller must call `keep()`, which copies the tail from `pos_` into `buf_` and stops pointing at the lent block. `put` has to call `keep()` first, because appending onto a lent view makes no sense. When `next` consumes everything, it drops the lent pointer, and `clear` resets it as well. `buffered()` moves to `size()`, and a `reserved()` accessor exposes `buf_.capacity()` so the port can report what it holds. Tests should feed every cut size through both paths and check payloads match. They should run under the address sanitizer with heap blocks, to catch reads after `keep()`. They should also check that whole-frame blocks come out in place with nothing kept.